When a backup write fails, the result dialog can appear while a worker is still running. It then says only that writing failed, not why, and finishing the task can block the window while that worker winds down. The page should keep polling without blocking until both workers have returned. The failure dialog should then name the cause, such as "No space left on device".

Today ProgressStep stops the progress timer and calls Finish as soon as the tracker's view reports finished. The view counts as finished once the error code is set. Finish then calls WaitForWorkers, on the assumption that the workers end right after the result is stored. A write failure breaks that assumption. The first error can be set while the other worker is still busy. WaitForWorkers then blocks the UI thread, and the result is built before everything has settled. That is probably why the detail text that goes with the error, the path and the OS reason, never reaches the dialog.

I will extend the early return in ProgressStep so it also waits while state_.AnyWorkerRunning() is true. The timer keeps ticking and the window stays responsive. Finish then only joins workers that have already returned, and I will update its comment to say so. I am not making Finish wait harder or adding a separate callback, because the polling timer already exists. The test sets the first error with the message, ticks, and checks three things: the timer is still running, no dialog has been shown, and the phase is still kBackup. It then finishes the engine and ticks again. After that the timer must be stopped and exactly one "result" dialog shown, containing both "Writing failed." and "No space left on device". The phase must be idle.